When the tools print a name that came from a file or a command line (a symbol in the kernel-compile list, a symbol in a link error, an entry point, an output binding, a manifest line), two different names can look the same. A name holding the control character U+009B prints as `\u{9b}`, and so does a name that literally spells `\u{9b}`. Each printed name should read back to exactly one name. Otherwise the list and the error messages are ambiguous.

Today these names go through `control_escaped`. It turns C0 controls other than tab, DEL and C1 controls into escapes such as `\n`, `\r` and `\u{9b}`, but it leaves a literal backslash as it is. So `a\xc2\x9b` and `a\u{9b}` print identically in the `defined=` line. In a link error, an undefined symbol spelled `u\n` followed by a real newline shows as `u\n\n`, which hides which backslash was real. The cause is that the escape introducer is not itself escaped.

I could make `control_escaped` escape the backslash too. But that function is also used for the report's own text, and it has to be idempotent: escaping twice must change nothing. Doubling backslashes would break that. So I want a separate name form, `name_escaped` plus `append_name_escaped`. It escapes controls as before and writes each backslash as `\\`. Its output must be left unchanged by `control_escaped`, so a shown name survives the report's later escaping. I then switch the callers that show file-chosen or user-chosen names over to it: the symbol list, the link error, `choose_entry_point`, `find_output_binding`, the diagnostic `binding=` line, and the host manifest line errors. The package-inspect compiler version needs the same treatment.

Edge cases include a trailing backslash (`c\` must print `c\\`, and must still work as an `--entry` argument) and a literal U+FFFD, which stays as it is. Names that are not valid UTF-8 (`b\xfe`, `b\xff`) should not be read at all. They should not appear as a second replacement-character entry; how the ELF reader handles them still needs a look. The test should pin down the exact `defined=` and `relocations=[4]` lines from kernel-compile. It should also check the exact text of the `object-link` undefined-symbol error, with exit status 1 and nothing on stdout.